When I save a file in the editor, the project's ctags symbol index is not updated. Navigation and symbol lookups then point at stale positions until a full refresh happens. Saving a file in a project should refresh the tags in the background, so that the editor does not freeze.

Right now saveFile just calls saveFileIndex on the current tab and ignores the result. Nothing ties a save to the tag data, so the ctags index drifts out of date as the user edits and saves. saveFileIndex already returns whether the save succeeded. The simplest hook is to check that result and only then kick off a refresh, so a failed or cancelled save does no needless work.

I get the project with getCurrentProject(false). The false argument probably means it won't prompt or create anything, and the result can be null for a loose file that belongs to no project, so I guard on that. Running ctags can be slow, so I hand RefreshCtagsFilee to QtConcurrent::run instead of calling it inline. That needs the QtConcurrent include, the refresh header, and probably a Concurrent module entry in the build file, which I still need to check. Two things also need a look. The project pointer must stay alive while the worker runs. Two saves close together may start overlapping refreshes. A test should check that a successful save inside a project triggers a refresh, and that a failed save or a file with no project does not.